Both `read_file` and `read_regular_file` contain their own copy of the same loop. It reads a descriptor in chunks until end of file and retries on EINTR. The only difference is that `read_regular_file` also enforces a byte cap while it reads. Keeping two copies means a fix to one can easily be missed in the other. Please make both functions share a single read-to-end path. Callers should see no change: `read_file` stays unbounded, and `read_regular_file` still fails with file_too_large when the content goes over its limit, whether that is caught up front or during the read.

Today `read_file` opens the path, reserves capacity from `fstat` when the size is positive, and then loops on `::read` with a 65536-byte stack buffer. It retries on EINTR, returns `last_system_error()` on other failures, and stops at a zero-length read. `read_regular_file` does the same after checking `S_ISREG` and rejecting a `st_size` above `max_bytes`. Its loop adds one more test: before appending each chunk it checks whether the chunk would push the total past `max_bytes`, and if so returns the `too_large` error code it built earlier. So the two loops match except for that one comparison.

I'll pull the loop into a helper in an anonymous namespace. It takes the descriptor, the already-reserved string by value, and a byte cap, and it returns the finished string or an error. The string is taken by value and moved in so the reservation each caller made from `fstat` carries over without a copy. One alternative is to make the cap optional, or to keep two loops and share only the EINTR handling. Instead I'll have `read_file` pass `std::numeric_limits<std::uint64_t>::max()` as the cap. That keeps a single code path. Because `content.size()` can never get near that value, the comparison can never fire, so behaviour stays unbounded. I need `<limits>` for that and `<utility>` for `std::move`.

The overflow check has to keep its exact shape: the chunk count compared against `max_bytes - content.size()`. The helper only appends after that check passes, so `content.size()` never exceeds `max_bytes` and the subtraction cannot wrap. A file that grows after `fstat` is still caught mid-read. A file that shrinks simply ends early at the zero-length read, as it does now. Reading exactly `max_bytes` bytes is allowed, because the comparison is strictly greater-than. Since `read_regular_file` no longer needs the `too_large` local, I'll build the error inline in the up-front size check.

Error behaviour should not change. A failed read still returns `last_system_error()`, and EINTR is still retried without losing data already collected. The open and `fstat` handling in each caller stays where it is. It is probably worth checking whether `read_file_tail` or other readers in this file have their own copy of the same loop that could use the helper too. I'll leave that for a separate look.

Tests should cover a few things. First, `read_file` returns the full contents of a file larger than one 65536-byte chunk. Second, `read_regular_file` accepts a file whose size equals `max_bytes` and rejects one a byte larger with file_too_large. Third, a non-regular path still gives invalid_argument. If the test setup allows it, a file that grows between the `fstat` and the read should also trip file_too_large through the in-loop check rather than the up-front one.